The RGB565 conversion loop computes per-pixel indices such as 2 * b in int and only widens them when indexing the pointers. The row offsets in the same function are already computed in long. The column indices should match, so the indexing is consistent and raises no implicit-widening warnings.

Right now `Rgb565Converter::Convert` computes each row's start pointer with `static_cast<long>` on `row` and `row / 2`. The inner loop still uses an `int b`, so `2 * b` and `2 * b + 1` are multiplied in int and then used as pointer offsets into `y0`, `y1`, `d0` and `d1`. Because `b` stays below `width / 2`, those products probably fit in int for any valid width. The issue is consistency, and the int multiplication feeding a pointer index is the pattern that implicit-widening checks flag.

Making `b` a long is the smallest fix. All the index arithmetic then happens in long with no casts scattered through the four pixel writes. Comparing it against the int `width / 2` is fine because that value promotes. The loop bound stays the same, including how odd widths drop the final column. A test should confirm byte-identical output for a small frame with an even width and one with an odd width.